Several places in the code each carry their own hand-written ASCII case-insensitive comparison or lowercasing loop: the profile file reader, the pack name helpers, the path code and the HTTP header parser. They should share one definition, so that matching rules cannot drift apart and fixes land everywhere at once.

In this profile file reader, SameName compares two string_views by length and then character by character. It folds only 'A' to 'Z' to lowercase through a local lambda. The pack helpers' FoldAsciiCase and NamesEqual, the path code's EqualIgnoringAsciiCase and Folded, and the HTTP parser's StartsWithNoCase each repeat the same idea. StartsWithNoCase differs a little, since it uses std::tolower, which depends on the locale. I'm moving all of this into one shared platform/AsciiCase.h header, with EqualIgnoringAsciiCase, ToLowerAscii and StartsWithIgnoringAsciiCase. I'm keeping SameName as a thin wrapper so that its callers in this file stay as they are.

For this file the behaviour should not change. Names of different lengths are still unequal, and only ASCII letters fold, so bytes above 0x7F compare exactly. A test should check that "[Section]" matches "section", that names of different lengths don't match, and that non-ASCII bytes must match exactly. It is also worth checking the pack NameHash, so that names which compare equal still hash the same.